TEntryBuffers keeps its libdeflate decompressor as a raw pointer, which it frees by hand in a custom destructor. Other code in the project is moving to owners that clean up by themselves. The decompressor should be owned the same way, with the same behaviour and no hand-written teardown.

Right now TEntryBuffers holds a raw libdeflate_decompressor pointer that starts as nullptr. InflateWhole allocates it on first use and throws std::bad_alloc if the allocation fails. The destructor declared in the header frees the pointer when it is not null. That is the only reason the class has a destructor. Copying is already deleted, so nothing else touches the ownership. I want a std::unique_ptr with a small FreeDecompressor deleter struct. Its call operator is only declared in the header and defined in the source, so the header does not have to call libdeflate_free_decompressor itself. unique_ptr never calls the deleter on null, so the null check goes away. I prefer a struct deleter to a function-pointer deleter like decltype(&::CloseThemeData) because it keeps the member the size of one pointer.

With that in place I can drop the destructor from the header. In InflateWhole I switch the null tests to !decompressor_, use reset() for the allocation, and pass decompressor_.get() to libdeflate_deflate_decompress. The lazy allocation and the bad_alloc path must stay as they are. A test should check that a whole-entry inflate still succeeds when run twice on the same buffers, which reuses the decompressor. It should also check that destroying buffers that never decoded anything does no harm.